The post-game decision keeps two flags that must always be opposites: entering a name and fading out into the hall of fame. Holding both lets them drift apart. Separately, the "hiscores only" screenshot mode hardcodes 19 as the last qualifying place instead of deriving it from the table size. Both should follow from a single source of truth.

Right now afterGame returns enterName, fadeOut and save, where fadeOut is just !newHiscore. Every game either enters a name or fades out, never both and never neither, so the second flag only repeats the first. I drop fadeOut from AfterGame and leave a comment on enterName saying the other case is a fade out. In playGame I compute a local fade as !next.enterName, use it to decide whether to call fadeOut and pass it to showHallOfFame, so the two calls cannot disagree. Keeping the field and adding an assert would still leave two values to keep in sync, so removing it is simpler.

In wantsGameOverScreenshot, mode 2 compares place against the literal 19. I change it to HISCORE_ROWS - 1, the same bound afterGame uses, so the screenshot rule follows the table size. The existing test already gives an expected fadeOut for each case. It should now check that value against !next.enterName, so the rule stays pinned.